The helper that measures how deeply the XML parser really nested a document's elements, walking the tree without recursion, is copied into both the document-shape tests and the fuzz target. The two copies must stay identical, so each should use one shared definition.

Right now the DocumentShape test file defines ParsedDepth at file scope. The fuzzer carries its own copy inside an anonymous namespace. Both parse the text with TiXmlDocument in UTF-8 mode and walk children with an explicit stack of node and depth pairs. They skip non-element nodes and track the deepest element level. The copies differ only cosmetically: one uses std::max and the other a plain comparison. That is exactly how duplicated helpers drift apart. These tests and the fuzzer pin down the nesting limit, so the two measurements must never disagree.

I'll put the helper in a single header and include it from both places. The fuzzer reaches it one directory up. Because the function lives in a header included into more than one translation unit, it probably needs to be inline or otherwise header-safe, and that header has to bring in tinyxml and vector itself. Once its copy is gone, the fuzzer no longer needs its own vector include. Behaviour should be unchanged. The existing nesting-limit test is what confirms the shared version still counts depth the same way.